IndexNow submissions send page URLs exactly as they are stored in the project. The sitemap, however, writes the same pages with percent-encoding wherever a URI needs it. When a page address contains characters such as spaces or non-ASCII letters, the search engines receive one spelling through IndexNow and another through the sitemap. They may treat these as different pages, or reject the unencoded form. The URLs in an IndexNow submission should be written exactly as the sitemap writes them, so each page has one consistent address.

PlanIndexNow goes through the sitemap URLs. It skips pages on another host (counting them in otherHost), applies the LastMod cutoff, and removes repeats with the `seen` set. It then pushes the raw URL into plan.urls. IndexNowRequestBody serialises those strings, so whatever spelling the project holds is what the endpoint gets. The sitemap writer escapes URLs, so the two outputs disagree for any address with characters that need escaping. That mismatch is the bug.

The simplest fix is to escape at the point where the plan is built, using the same escaping routine the sitemap relies on, pulled in from generate/UriEscape.h. I want the shared routine rather than a local encoder, because the goal is one spelling and only the same function guarantees it. Host comparison and duplicate detection should stay on the unescaped URL, since that is how the project data looks. I still escape what is pushed into the list. Escaping later, in IndexNowRequestBody, would also work, but then plan.urls, which the header documents as the URLs to send, would hold a different form than what is sent. So I also update the header comment to say the URLs are percent-encoded as in the sitemap. While I'm here, I'll reflow a few long declarations and the Settings comments for consistent formatting. That is cosmetic only.

Edge cases: a URL that is already fully ASCII-safe must come through unchanged. Whether an already-escaped `%` gets double-encoded depends on UriEscaped's behaviour, which I should check. A test should pin down that a page with a space or accented character appears in plan.urls and in the request body byte-for-byte as it does in the generated sitemap. It should also check that ordinary URLs are untouched.